Error messages from the satphase tool begin only with "satphase:", whichever subcommand produced them. When generate and solve run together in scripts or pipelines, stderr does not say which of them failed. Every diagnostic from a subcommand should begin with the program name followed by that subcommand, as in "satphase generate: …" and "satphase solve: …". This covers argument refusals, taken file names, write failures, interruptions, unreadable or endless input, and full standard output. The text after the prefix and the exit statuses stay as they are today.

Today every refusal or failure from the generate and solve subcommands goes to stderr as "satphase: " plus the detail. The tests check these byte for byte: "satphase: 2 variables and 5 clauses: …" for too few variables, "satphase: <path> already exists; …", "satphase: <path> is not a directory", "satphase: cannot write …" for a file-size limit or /dev/full, "satphase: interrupted; no file written", and on the solve side "satphase: /dev/zero" plus a shared tail, "satphase: <stdin>", the directory-not-DIMACS message, and the per-file refusals in HandWrittenFiles. Nothing in any of them names the subcommand, so a script running both cannot tell which step complained.

The cause is probably one prefix constant or one reporting helper that both subcommands share. I want the subcommand's name to reach that point and not have each call site spell out the prefix. One option is a global "current command" variable set when arguments are dispatched. Another is to pass the name, or a prefix built once, into the reporter each subcommand uses. I prefer the second. It is explicit, it keeps the interrupt path working, and the interrupt path matters because its message is written from a signal context and must not build strings at that moment. The prefix for the interrupt message has to be ready before the handler is installed. I still need to look at how the handler currently gets its text.

Some edge cases. The generate refusals come out before any file is written, and they must keep coming out there. The directory must still be absent after the bad-argument cases, and a taken name must leave exactly the one existing file. The "File too large; no file written" suffix and the "No space left on device" text stay the same. Only the leading part changes, and the exit statuses of 2, 1 and 130 stay as they are. The solve messages that add a path or "<stdin>" after the prefix only need the prefix to change. The shared tail string in RefusesEndlessInputAndReportsALostVerdict stays untouched. Diagnostics that come before a subcommand is chosen, such as an unknown subcommand or top-level usage, probably should keep plain "satphase: ". I need to check where that split happens so those messages are not affected.

Other code probably depends on the old prefix too. Other test files may match "satphase: " for these subcommands, and documentation or a man page may quote the messages. I will search for the literal across the project. The wrapped string literals in the tests will also get longer than the formatter's line width. Reformatting a few EXPECT_EQ calls onto new lines is expected and changes nothing about what they check.

The tests should pin down the exact full message for each case I can produce with certainty. That means the too-few-variables refusal, the classic model with --k 4, the taken name, the not-a-directory case, the interrupt, /dev/full for both subcommands, /dev/zero, endless comments on stdin, a directory given to solve, and every hand-written refusal. The file-size-limit case is checked only with starts_with on "satphase generate: cannot write " plus a search for the suffix, because the path in between varies. The bad-seed case only checks that there is exactly one line, and that loose check can stay.

Once the reporter carries the subcommand name, a third subcommand added later would get the right prefix without anything extra. The tests are written so that a regression to the bare prefix in either subcommand fails loudly, and each expectation except the bad-seed line count names its subcommand.